Two fuzz targets each build a Kvo link that is never opened, and they build it in different ways. One builds it inline with a default TMdb. The other has its own file-local helper that builds it on a termios port. Both should get their unopened link from one shared place, so the two stay consistent and do not drift apart.

This file defines a file-local UnopenedLink() in its anonymous namespace. It builds a TKvoLink from a TMdb made with a TermiosSerialPort and DefaultSleeper(), and it is the only reason the file includes the SerialTermiosPort and Sleeper headers. The other fuzz target builds the same thing inline, twice, as TKvoLink over a default-constructed TMdb. So two targets that are meant to use "a link that never touches the machine's serial ports" say it differently. If one changes, the other probably won't follow.

I'll move the helper into a shared UnopenedLink.h that both targets include. In this file I drop the local definition and the two platform includes it needed. The other target then calls UnopenedLink() in both places it builds a TKvo. I still need to check that nothing else here uses TermiosSerialPort or DefaultSleeper. I also need to confirm the shared header is on the include path for both fuzz builds. A quick run of each target should confirm both still build and that loading and saving behave as before without opening any port.